An owner-drawn push button paints its own face, and it needs the standard soft raised 2-pixel bevel that ordinary push buttons show. Today the canvas can only draw a sunken 2-pixel edge, so every button author would have to hand-code the bevel and the client shrink. We want a canvas call that draws the raised bevel and leaves the caller the face area inside it.

TCanvas::DrawSunkenEdge normalizes the rect and returns early when it is narrower or shorter than 4. It saves the brush's color, style and bitmap, fills eight one-pixel strips (outer clBtnShadow/clBtnHighlight, inner cl3DDkShadow/cl3DLight), then restores the brush. A soft raised edge is the same geometry with the colors swapped: outer highlight and dark shadow, inner light and shadow. Copying the whole body would duplicate the strip coordinates and the brush save/restore. So I am moving that body into a private twoPixelEdge helper that takes the four colors, and DrawSunkenEdge becomes a three-line caller.

DrawSoftRaisedEdge takes a non-const TRect&. Owner-drawn buttons will want the face rect right after drawing the edge, so the function normalizes r and insets it by 2 on each side. In the too-small case it still leaves r normalized but does not inset it, and callers should expect that. A test should check the outer and inner pixel colors on each side, that r shrinks by exactly 2 on every side, that a 3-pixel-wide rect draws nothing and leaves r uninset, and that DrawSunkenEdge's output is unchanged.